With --ideal, a curve built from --knot or --pd is optimised from only one layout of its diagram. The search can stop in a local optimum and report a longer ropelength than it should. The run should try more than one layout, keep the shortest result, and report which start won.

Right now RunIdealOutcome always calls RunIdeal on the curve it was given. For --knot or --pd, MakeKnotCurve lays the diagram out once. Layout keeps only the placement with the best gap-to-length ratio, so a bad local optimum reached from that start is final. I'm making Layout rank every layout with positive quality and return the one at a requested rank. That rank travels through KnotLayoutOptions::outerRank and a layoutRank argument to MakeKnotCurve. In this file I route the knot and pd cases to RunIdealFromLayouts, which gets the names or codes so it can rebuild the curve for each rank. A curve read from a file has no diagram, so it still uses RunIdeal.

Edge cases: a diagram may have fewer layouts than a requested rank. Layout then returns an error naming the count, and RunIdealFromLayouts probably needs to treat that as "no more starts" rather than fail. IdealRun gains start and starts fields, so the summary and JSON need them, and the --ideal help text has to say what happens. Tests should check that the rank-0 layout matches the old choice and that an out-of-range rank gives the error. They should also check that the JSON reports start and starts and that a file curve reports one start.